Today `lexo trends --region` accepts any text and sends it on, so a misspelt or unsupported region gives a confusing or empty result. Users also have no way to find out which names are valid. When no trends service is configured, the valid names are the countries of the trending-searches feed. The command should reject unknown region names with a usage error that suggests close names. It should also be able to print the accepted names with `--list-regions`.

At the moment the `trends` command in this file parses source, region, date, project and quiet. After resolving the source it only checks that `--region` is present and not blank, then goes on to the date. Nothing checks the name against the regions the source actually takes. For Top Trends that list now depends on whether a trends service is set: TrendsRegions returns the feed's countries when none is set. So the CLI should ask the shared helpers rather than keep its own list. I plan to add a `--list-regions` option and handle it right after the source is resolved, before the region-required check, so it works without `--region`. It prints TrendsRegions(sourceIndex) one name per line and returns ExitOk or ExitFailed depending on Cli::FinishOut.

After the blank check, I'll call IsKnownTrendsRegion and, on failure, return Cli::Usage with UnknownTrendsRegionMessage. That keeps the wording and the close-name suggestions in one place next to the client tests. The edge cases are case and surrounding spaces (" UK "), aliases like "USA" or "World", and names that are known only without a service, such as "United Kingdom". Tests in the client already fix the known/close/message behaviour. A CLI test should probably check that the listing happens without `--region` and that an unknown name produces a usage error.